The check-row list has three gaps. An empty list shows only a blank area, with no hint of what belongs there or how to fill it. A row that is not a found file cannot be taken out. For found files, the view has no way to get the name part of a row separately, so a long name can push the size out of sight. Users need the hint, a way to remove such rows, and the size kept visible.

CheckRowModel::data answers only the display, check-state and tooltip roles. Clear() resets rows, drives and the tick count, and there is no way to remove a single row. I am giving the model an empty-list text with a change signal so the list view can repaint its viewport when the text changes. Clear() sets that text back to empty, so a list later filled with something else never shows a stale hint. Keeping the text in the model, and not in the view, lets the owner of the data decide what the hint says. For the delegate, I am adding a kNameFieldRole that returns ResultRowNameField of the found path, or an empty QVariant for rows that are not found files. That lets it narrow the name and keep the size after it in view. ResultRowText should build its text from the same helper so the two cannot drift apart.

RemoveRow guards its bounds, keeps ticked_ right when the removed row was ticked, and wraps the erase in beginRemoveRows and endRemoveRows. It is meant only for rows that are not found files: it erases from rows_ but does not touch found_, so I still need to check how rows map to found_ before relying on it more widely. Tests should pin down that TickedCount drops when a ticked row is removed, that out-of-range indices do nothing, that EmptyTextChanged fires only on a real change, which includes Clear when a text was set, and that the name-field role is empty for non-found rows.